The screenshot run captures the main window's log only while it is scrolled to the bottom, so the first lines of a check never appear in any shot. We need an extra shot of each skin with the log scrolled to the top. The new sample warnings near the top of the log can then be reviewed in every skin, and later shots should still show the log as before.

Right now ShootSkin fills the log, triggers sGroupBox3MouseMove, settles and saves the "-3-full" shot, then calls ChngSize(1) and moves on to the progress bar shots. The sample log is long enough to need both scroll bars. It probably ends up scrolled to the end, so the lines at the top of the check are never captured. Those are the header, the line about another copy holding the game folder, and the long "!" warnings about a non-file in a mod's place and an unresponsive server. I want to check how those lines wrap and look in each skin.

The simplest way is to move sMemo1's verticalScrollBar to 0, Settle, save a "-3-log-top" shot, then set the scroll bar back to its maximum. That way everything after it sees the same log state as before. I use the scroll bar directly instead of moving the text cursor, so the selection and caret are left alone. This needs the QPlainTextEdit and QScrollBar headers. The Win32 screenshot tool gets the same shot via WM_VSCROLL SB_TOP and SB_BOTTOM, so both tools produce matching file names. The new shot should show the first line of the check at the top of the memo.